Starting the program with a bare IPv6 address followed by a separate port argument (for example "::1" and a port) should connect just as the same address written in a URL does. The entry used for the connection should record the host bracketed as "[::1]". No error messages should be raised.

The command line already takes an address and connects through the temporary entry, and an IPv6 address inside a URL already works. A bare IPv6 literal given with a port as a second argument is probably mishandled. Its colons can be taken for a host:port separator, or the host is stored unbracketed. Either way, whatever later assembles host and port gets confused. I want that form to end in the same place as the URL form, with the entry's HostName held as "[::1]". I'd rather normalise there than teach every later consumer to guess whether colons belong to the address. The parsing code still needs a look to see exactly where the split happens.

A test should start a loopback peer listening on QHostAddress::LocalHostIPv6. It should skip cleanly when the machine has no IPv6 loopback, since some CI hosts lack one. It then starts with "::1" and the peer's port and waits for one connection. Finally it checks that CurrentEntry().HostName is "[::1]" and that ui.messages stays empty, so no warning slips through.